Decoding a run of ascending multiset numbers back into ids is slow: every id in every multiset costs a binary search over a table row, even when consecutive solutions share most of their ids. Reading back sorted solution keys should cost less, while still giving exactly the same ids as before.

Today `MultisetNumbering::ids_of` turns `largest_[size] - number` into a remainder. For each position it binary searches the row for `size - i`, using `std::upper_bound` over `[row, row + below)`, to find the largest d whose C(d, size - i) is at most that remainder. The solution group loop calls it on each short key in ascending order and reuses the same `ids` buffer. So the buffer already holds the previous multiset, and neighbouring numbers usually share a long prefix of ids. I can let the caller say that `ids` holds a guess. The guess gives d = top - ids[i] - i. I check that d is below `below`, that row[d] <= rest, and that either d + 1 reaches `below` or row[d + 1] > rest. That costs two table reads. If any check fails I fall back to the binary search, so a wrong guess still gives the right answer, only more slowly. A guessed id larger than top - i makes d wrap to a huge value, and the d >= below check catches that.

The header comment and the cost note change to "up to k binary searches". The new parameter defaults to false, so existing callers keep their behaviour. The caller passes `i != 0`, because the first key has no previous multiset to use as a guess. A test should decode every multiset in order using the previous one as the guess and check that the result matches the plain decode. That covers guesses that diverge at any position.